Explaining a named format of a pack locale whose negative amounts use a mask of their own, such as de-CH's std writing "CHF-5.00", gives a sign line that describes a plain minus. That is wrong for those locales. The explanation should name the mask that negative values are written through.

Today explain_format resolves the named format to one mask and hands it to explain_mask. The summary line starting with "sign: " therefore describes only that positive mask's sign handling. Formatting and parsing are gaining a separate negative mask for named formats through named_masks. The explanation would then contradict what format actually writes for de-CH's std ("$$-# ##0.00").

The simplest fix reuses named_masks instead of re-deriving the negative form here. I ask it for the format with Number(0) and take its negative view. When that view is non-empty, I replace the "sign: " line with one quoting that mask through quoted_mask. I do this only for pack locales: the locale must be non-empty, not "testing", and not found in builtin_locales(), because only those carry such masks. An empty negative means the minus form stands, so the line is left alone. The new includes cover the engine and locale data.

A test should check that de-CH std's sign line quotes the negative mask. It should also check that a locale without one keeps the ordinary sign text.